The year-end withholding data keeps its own copy of the pay-record money columns. It also has its own taxable-gross rule and its own reader for the taxable-allowance flags, separate from the pay-record code that the pay computations use. Two copies of the same definitions can drift apart, so the slip's taxable gross could stop matching what payroll treats as taxable. The year-end aggregation should read and sum pay records through the shared pay-record definitions, with the same taxable-gross rule and flags. It must still produce the same totals per employee and keep the whole-replace-in-one-transaction behaviour.

Right now `StoredPay` in the year-end header spells out every money column of a `sum_tran` row as its own field. That covers days, minutes, base, the early/overtime/night/holiday amounts, a nine-element allowance array, the insurance columns, social, income and resident tax, transport, subsidy, meal and net. Beside it sit `TaxableFlags` as a three-bool array for GK_FLG7..9, a local `taxableGross` and a `readTaxableFlags` in the store. Together they duplicate what the pay-record module already models. The `Yen` alias is declared here as `std::int64_t` rather than taken from the money header.

I want `StoredPay` to hold a `payrecord::PayRow` for the columns the pay computations read. Only the amounts that module does not carry stay as year-end fields: health, care, employment, pension, fund and net. `Yen` becomes an alias of `payrecord::Yen`. `aggregate` takes `payrecord::TaxableFlags` and calls `payrecord::taxableGross`, and the build job reads flags with `payrecord::readTaxableFlags`. I could keep a thin year-end wrapper around the shared rule, but that would preserve the same drift risk the change is meant to remove. The explanation of why S_TOTALS is not the taxable gross moves to the comment on `aggregate`, since that is where the choice is made.

The store's SELECT must now fill a whole `PayRow`. That means it also reads S_TANJI and S_SKING1..3, and the column order has to follow the field order in the read loops exactly: days, kinmu, tanji, the pay amounts, gking, sking, then kotuhi, hojyo, meat, shaho, zeiG, zeiK, and after those the year-end insurance fields and net. An off-by-one in that list would shift every amount silently, so I will count it carefully. The aggregation body changes field paths only: days to `pay.days`, minutes to `pay.kinmu`, social to `pay.shaho`, and so on. `total_s` is still `total_1` minus the summed S_SHAHO. The `<array>` include goes, and the header includes the payrecord money header instead.

One thing still needs a look: whether `payrecord::taxableGross` matches the old rule exactly. The old rule adds base, early, overtime, night and holiday, plus allowances 1–6, plus whichever of 7–9 the flags mark, less late and early-leave. The shared rule now has `sking` and `tanji` available, and I need to confirm whether it counts them. If it does, year-end totals change. I should also check that the shared flag reader still returns all-false when the caption row with CODE = 1 is missing.

Tests should pin down that `aggregate` gives the same `total_1` as before for a record with flags mixed on and off. They should check that a record with every allowance set does not count 7–9 unless its flag is set, and that late and early-leave amounts reduce the gross. Other checks: `total_s` equals `total_1` minus S_SHAHO; `koyo_sho` sums pension and fund; the reader maps each column to the right field. Separately, registering the total windows in the hub is part of the same work.